Which menu screen is showing is tracked by a set of separate booleans on the app state: showTitle, showMainMenu, showSettings, showLoadList and others. Every transition has to clear one flag and set another. It is easy to leave two set, or none, and the screen table quietly picks whichever it tests first. I want the current screen to be a single value, so moving between title, main menu, settings and load list is one step. I also want gamepad players to be able to reach the Play prompt and the armed reset button with the pad pointer.

Right now the title and main menu handlers juggle flags by hand. The title's Play click clears showTitle before either starting the tutorial or calling enterMainMenu, which sets showMainMenu. The settings button on the title clears showTitle and sets showSettings. The main menu does the same dance for each button that leaves it: it clears showMainMenu, then sets showLoadList or showSettings or showTitle, or leaves it to beginNameEntry and startTutorialNow. The dispatcher walks a table of member-pointer flags and shows the first one that is set. A missed clear therefore shows the wrong screen without any error.

I'll lean on the single GameScreen value with changeScreen and showing(). The dispatcher table becomes a list of GameScreen entries. Each transition here collapses to one changeScreen call: enterMainMenu uses MainMenu, the title's settings path uses Settings, and the main menu uses LoadList, Settings and Title. Where a handler hands off to beginNameEntry or startTutorialNow, I drop the manual clear entirely. That only works if those functions switch the screen themselves, probably to NameEntry and Tutorial. I need to check them, because otherwise the main menu would stay current underneath. The settings confirm path likewise becomes a single changeScreen that picks Title or MainMenu from saveList.NewPlayer.

For the pad pointer, the title registers a target at the Play prompt's centre, 500,500. The main menu registers one at the reset button, 759,522, but only while it is armed. That lets a pad user who has armed reset jump straight to the "Are You Sure?" confirmation. I'm keeping the unarmed path drawn as a plain nav button and not adding a target there for now. The menu buttons at 205–415 presumably get their targets from a shared widget, and I should confirm that rather than assume it. Settings will gain targets on slider knobs and mute buttons in the same spirit.

Tests should assert screens through showing(GameScreen::…) instead of the old flags. They should pin down a few flows: the input chooser leads to Title on confirm, Play for a new player enters Tutorial and comes back to Title, Play for a returning player lands on MainMenu, and Back returns to Title. It is also worth checking that only one screen ever reports showing after each transition, since that exclusivity is the whole point.